The daemon watches exactly one screenshot folder and one screencast folder. Each is given by `--screenshots DIR` / `--screencasts DIR` or falls back to XDG Pictures/Screenshots and Videos/Screencasts. Some recorders write into folders of their own, such as plain ~/Videos, and those recordings are never framed. We want both options to be repeatable. We also want a host settings file, in `$XDG_CONFIG_HOME/plinthora/plinthorad.conf`, whose `screenshots = DIR` and `screencasts = DIR` lines name more folders. Results should land beside the file they came from. If a watched folder disappears, the log should say so. A recording export cut short by a shutdown or crash should be picked up again on the next start.

Today `DaemonOptions` holds a single `QString` for screenshots and one for screencasts, where empty means the library's default. The daemon keeps one `ScreencastWatcher` in a `unique_ptr`. That shape is why a second recorder folder cannot be expressed at all. I'm turning both fields into `QStringList`s, and the first entry of each kind comes first. An empty list still means the XDG defaults. The argument parser appends with `<<` instead of overwriting, and the demo pushes its temporary folders only when the lists are empty. On the daemon side, `screencasts_` becomes a vector with one watcher per screencast folder. The screenshot side probably needs the same fan-out where the watch is set up, so I still have to check how the screenshot watcher takes its folder.

For the config file I'm adding `hostConfigPath()` and `readHostConfig()` next to `detectScreen()`, declared in this header so the entry point can print the path in its usage text and read the file. Values from the file are appended after the command-line ones, so the command line stays first. A missing file is silently fine. A line that is not `key = value`, that has an empty value, or that uses an unknown key becomes a warning carrying the path and line number, and the daemon still starts. `#` starts a comment anywhere on the line, and a leading `~/` expands to the home folder. The demo must skip the config so it keeps to its own folders.

Folders can vanish. A recorder may replace its output folder, or the user may delete it. I'm adding `onWatchChanged(folder, watching)` and a `goneReported_` set, so a folder is reported as gone once and not again until it comes back. The intent is that a folder that returns within `kGoneReportMs` counts as replaced and gets one log line, not a gone/back pair.

Interrupted exports need a record that survives the process. I'm holding an `ExportJournal` and wrapping the real `VideoExport` in a `JournaledVideoExport`. The wrapper calls `begin` for each source and reports the outcome to `exportEnded`, which also fires with `Failed` when no session is created. Wrapping the export keeps the tracked export and the watchers unaware of the journal. `resumeInterrupted()` then offers leftovers again one at a time, spaced by `kResumeSpacingMs`, or logs why it leaves one alone. The `videoSaved` hook on `TrackingPhotoLibrary` tells the daemon when a movie save has really completed, which is probably the point at which the journal entry can be cleared. The new includes cover the set, the vector and the journal header.

The tests set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under the test folder so they never touch the user's files. The end-to-end test should write a conf naming a Videos folder with a comment line and see it listed as watched in the status. It should then drop Ogg, TS and AVI recordings across both folders and expect each to come back framed beside its original. A unit test for `readHostConfig` should pin down the order, `~/` expansion, comments, and a warning with the line number for a bad line.